Whitespace trimming and ASCII lowercasing are implemented more than once: the apply code keeps its own helpers, and the AdGuard Home config renderer has a private copy of the trim function. The copies can drift and behave differently. The goal is one shared set of string utilities that both apply and render code use. Behaviour stays the same: the applier's sysctl, sshd and MAC-lookup paths trim exactly as they do today.

Today the applier steps use `trimSpace` from the apply-local text header. Examples are the stepSysctl check that treats any non-blank stderr as a failure, and the sshd reload log. The MAC lookup in IfaceByMAC uses `lowerASCII(trimSpace(...))`. The AGH renderer defines its own `trimSpace` over string_view with the six C whitespace characters. The apply version returns a std::string, since firstHandle returns it directly. The render version returns a view. I am moving everyone onto one header in common, with `TrimSpace` returning a string_view and `ToLowerASCII` taking a string_view. Keeping the view-returning form avoids copies in the renderer. Callers that need a string, such as firstHandle, wrap the result in std::string explicitly. `.empty()` calls and `{}` formatting work the same on a view.

In this file the work is only swapping the include and renaming the call sites. The strings passed to TrimSpace (o.errOut, a.out) are members that outlive the logf call, so the views stay valid. Other files need the same change: the AGH renderer drops its local copy, reachabilityAffecting can pass the view straight through, and the old apply header probably goes once no file includes it. Tests should pin down that TrimSpace strips exactly the six whitespace characters at both ends and returns empty for an all-space string. They should also check that sysctl stderr holding only whitespace still counts as success.